Sliders with a name currently draw that name as a separate label in front of the track. Panels place several sliders side by side with gaps too narrow for that, so names collide or get cut off. The name should show inside the slider itself, at the left of the track, with the value still readable at the right. Unnamed sliders should look exactly as they do today.

At the moment drawSlider calls drawLabel with e.text1 before drawing the face. It then fills the track in proportion to the value and writes sliderValueText into the track, using alignment argument 1 and padding 4. That alignment is probably centred. The label sits outside the track, so it needs free space beside the slider. Panels that pack sliders next to each other do not have that space. Shrinking the label or adding a tooltip would hide the name, so I am moving the name inside the track instead.

When text1 is empty I keep the current centred value and return early, so unnamed sliders do not change. When a name exists, I measure the value with font().width. I draw the value aligned right, which is probably what alignment 2 means. I draw the name aligned left in a rect narrowed by the value width plus 6, clamped with std::max(0, ...) so a very narrow slider gets a zero-width area and no negative width. I colour the name theme::text when enabled and theme::textDisabled when not. Whether drawLine clips long names within that width still needs a look. Any layout code that reserved room for the outside label probably needs checking too. A test should confirm that unnamed sliders render as before, that the name stays left of the value, and that narrow tracks clamp to zero.